The completion list box and its items expose members that nothing seems to use: a style-lookup setter, an applied-state query, an elements accessor, and the list's own Return/Enter handling. Remove this dead surface. Choosing an entry should have one clear route, and tests should pin how the popup behaves.

Today `TCompletionListBox::keyPressEvent` emits `ItemChosen(currentRow())` on Return or Enter when a row is selected, and passes every other key to `QListWidget`. The editor keeps focus while the popup is open; the new test sends Down and Up to the editor and the list's current row moves. So this override is probably never reached in practice, and it only adds a second route to choosing an entry next to the editor's own `ChooseAutoCompletionEntry`. I'm removing it along with the `QKeyEvent` include. `SetStyleLookup`, `StyleApplied` and `Elements` look unused. `NeedStyleLookup` already covers resetting `FStyleApplied`. I still need to grep for callers before deleting them. The `StyleLookup()` getter stays, because a test reads it.

Tests should drive the editor alone. They need to check when the popup opens, that it lists the styler's words by prefix regardless of case, and that the customize and insert hooks take effect. `ChooseAutoCompletionEntry` should insert the entry and close the popup. An empty list should open nothing. Arrow keys sent to the editor should move the list selection while leaving the line text unchanged.